The traffic record tests repeat the same write-back ritual every time they check what a put function sends. They queue an "Ok." reply, call the put function with RecordStart, then RecordWrite, then RecordFinish, assert each call returns 1, and then read back the body of the last request. This boilerplate hides what each test is actually checking and is easy to get slightly wrong when copied. I want each write-back test to express, in one short call, "write this record and give me the posted body". The assertions should be as strict as they are now.

Right now VehicleWrittenBackKeepsEveryFloat and RoadtypeBlocksUpToTheSeparator each spell out the same sequence. They call Reply("Ok.\n"), call the put function three times with RecordStart, RecordWrite and RecordFinish, and ASSERT_EQ each result against 1, with Error() streamed on the finish step. Then they take Body(Requests() - 1). The only thing that differs between tests is which put function runs and with which arguments. IORVehiclePutRec takes a record and a code, and IORRoadtypePutRec takes only a record. Both tests also pass nullptr on start and finish rather than the record.

I'll add a fixture helper, Posted, that takes a callable of the op code, so each test passes a lambda that forwards its own arguments. This handles the different signatures without overloads or templates per record type. The helper does the reply setup, runs the three ops, asserts each returns 1 with Error() on failure, and returns the last request's body.

One difference to check: the lambdas pass r.get() and &code on start and finish too, where the old code passed nullptr. I probably need to confirm that the put functions ignore their record arguments on RecordStart and RecordFinish. Because the helper returns a value, ASSERT_* inside it cannot stop the calling test. I'll need ADD_FAILURE or ASSERT-then-return-empty semantics, so a failure still shows up and the body check then fails visibly rather than silently passing. The existing EXPECT_NE body.find checks stay as they are and keep pinning the exact text written.